The calendar tests keep their own copy of the field-by-field helper that checks a CalendarTime against an expected year, month, day, hour, minute, second and milliseconds. Other test files need the same check. There should be one shared version so these copies cannot drift apart.

This test file defines ExpectCalendar locally in its anonymous namespace. It runs EXPECT_EQ on each of the seven CalendarTime fields, from year down to milliseconds. The calendar checks now look useful in more than one test file, and a second copy would invite divergence. So I'm moving the helper into a shared test header under the testing namespace. Here I include that header and pull the name in with a using-declaration, so every existing ExpectCalendar(Calendar(...), ...) call stays as it is. Writing testing::ExpectCalendar at each call site would add noise and gain nothing.

The shared version has to keep the same argument order and the same per-field EXPECT_EQ semantics. Otherwise these tests would quietly change meaning. It also needs to include whatever declares CalendarTime and gtest, since it can no longer rely on this file's includes.

I should check that the name testing resolves to the project's own namespace inside shotrenum and not to ::testing. Nothing new needs testing. The existing cases, such as Calendar(0) giving 1601-01-01, must still pass unchanged.